Two of the usage tests build the demo data set in exactly the same way. Each creates it in the test's own temporary folder, copies its files into the data folder, loads it and registers the program's windows for the main menu. The steps are copied word for word, so any change to how the demo data is prepared has to be made twice and the copies can drift apart. I want the preparation in one place that both tests share. If any step of it fails, the test should still stop at once and not go on to open windows over half-loaded data.

Today both slots in TestVerwendung that work on the demo data start with the same six steps, after the ScriptedDialogsGuard and the StammDaten are set up. They call DemoDatensatzAnlegen into the temp folder, copy every file of Demodaten into t.daten, compare LadeDaten against LadeErgebnis::Geladen and call ProgrammDiensteEinrichten. Only after that do they build MDIZeugn. The second slot also has an early return ahead of all this, and that stays where it is. The duplication is the whole problem. It sits next to a similar tidy-up of FaecherspiegelVerwendung and FormularVerwendung, which repeated the same lookup of pupils by code.

I will move the steps into a static void helper next to the existing schueler and fach helpers, taking the StammDaten by reference, because each test owns its own temp directory. Sharing the setup through initTestCase would lose that isolation. A macro would keep the early returns working, but it reads badly and hides control flow. The cost of a plain function is that QVERIFY and QCOMPARE only return from the helper itself. A failed copy or a failed load would then let the test carry on into MDIZeugn and the dialogs. So each caller checks QTest::currentTestFailed() right after the call and returns. The helper must stay void for these macros to compile inside it.

No behaviour should change. Both tests should pass as before, and a failure in any setup step should still be reported at that step and end the slot before any window is opened. I will keep the comment on the helper short: it builds the demo data as the build writes it, loads it and registers the windows.